Loading a saved property file whose single node holds a very large number of entries is not measured today, so a damaged or hostile file could slow reading badly without anyone noticing. We want a benchmark that shows reading such a file stays linear in its size.

The benchmark file already times dialog parsing and typed child reads by name, but nothing covers one node with a huge flat list of children. That is the shape where a quadratic step in loading would show up, for example a duplicate-id check or per-insert lookup over existing siblings. A file that is corrupt or made on purpose could have exactly this shape. The fix to the loader probably lives in another file. Here I only need a measurement that would expose that kind of regression.

I build the XML once, outside the timed loop: a root holding one Node with 100,000 Integer entries, each with a distinct id and value. Each iteration loads it into a fresh PropertyStore through loadFromBuffer, and the result goes through DoNotOptimize. Setting bytes processed gives a throughput figure, which is easy to compare against smaller inputs to check for linear growth. Millisecond units fit the size.